Today every scale port is read one fixed way. An operator cannot say what kind of scale is on a port (SICS-style commands, continuous output, print frames and so on) or set its baud rate, data bits, parity, stop bits and flow control. So any scale that speaks differently, or uses different line settings, cannot be weighed with. The Device menu and toolbar should offer a "Port settings..." entry. It should work for any port, whether or not a window is open on it. A choice should take effect at once for a window already reading that port, and should also apply when a window is opened on that port later.

In demo mode the title bar should also say that the scales on offer are simulated, so nobody mistakes them for real ones.

Right now `deviceNew` builds a `DocumentWindow` from the port name alone. Nothing tells the window what protocol to speak or how to configure the line, so whatever default the window uses is all there is. The Device menu holds only export, close and the items that follow. The toolbar holds only the `scaner` combo. The window title is the product name plus `version()`, with nothing to show that the app is running against simulated scales.

I'll keep the per-port choices in a `PortSettingsStore` owned by `MdiWindow` as a plain member. The store has to outlive any one dialog and has to be at hand when `deviceNew` runs, so the window is the natural owner. I'll expose it through `portSettingsStore()` so other code can reach it. `deviceNew` then passes `portStore.setup(port)` to the `DocumentWindow` constructor, so a newly opened port starts with whatever was chosen for it. Whether the store also persists between runs is a separate question, and I should check it in the store itself.

The new `portSettings` slot builds the port list from `scaner->serialPorts()`, which covers every port the scales can be on, opened or not. I also prepend the port of any open document that the enumeration does not report. Without that, a window on a port that has dropped out of enumeration, or a simulated one, could not have its settings changed. I pass the active document's port as the one to preselect, or an empty string when no document is active. In that case the dialog falls back to the first entry, because it clamps the index with `qMax(0, ...)`.

When the dialog is accepted, I walk every subwindow and call `deviceTask()->reopen(dialog.setup())` on each document whose port matches. That covers the unlikely case of more than one window on the same port. Reopening the task in place keeps the window, its graph and its samples. Closing the window and reopening it would lose them. If the dialog is cancelled, nothing is touched. Saving the choice into the store is left to the dialog's `accept()`, which it overrides. Doing it there keeps the store right even for ports that have no window open.

The action is created in `createActions` through the existing `makeAction` helper and connected to the slot. It goes at the top of `deviceMenu`, followed by a separator, and at the end of the device toolbar. `translateUI` has to set its text and status tip again, like every other action, or switching language would leave it untranslated. For demo mode, `setDemo` stores the flag and calls `translateUI`. The title is built there, so the demo suffix gets translated along with everything else. The header needs the new slot, the action pointer, the store member and the `demo` flag.

Tests should cover several things:
- The Device menu and toolbar carry the action.
- The dialog lists an open document's port even when `serialPorts()` does not report it.
- Accepting the dialog reopens only the windows on the chosen port, and cancelling leaves them alone.
- A later `deviceNew` on a port hands the stored setup to the new window.
- `setDemo(true)` adds the simulated-scales suffix to the title, and `setDemo(false)` removes it.
- Changing language keeps the action's text translated.